The rewind test for output files is duplicated almost word for word between the native OutputFile tests and the web OutputFile tests. Each copy builds the expected bytes, writes the body in 70000-byte pieces, rewinds, overwrites the start and commits. The two copies can drift apart, and a fix to one can be missed in the other. The scenario and its expected result should be defined once, so both platforms check exactly the same behaviour.

Today both rewind tests repeat the same procedure. Each opens a Folder, an EarlierOutput and an OutputFile on the target path. It then splits a body of 'b' bytes into spans of at most 70000, hands them to WritePieces, calls Rewind, writes the given count of 'h' bytes and commits. The expected buffer is the body resized to the larger of the two lengths, with the first `again` bytes filled with 'h'. The native test calls the second length `again` and the web test calls it `rewound`, and their case lists differ, but the steps and the expectation are the same.

I plan to move both halves into a shared test-support header. One helper writes the rewound output to a path given body and rewrite lengths, and another returns the expected bytes. Each test then keeps its own case table and only loops, calls the writer and compares. I prefer this to a shared parameterised test because the web tests build separately under emscripten and carry different cases. With this change the native file no longer needs <algorithm>, <span> or <vector>, and the web file drops <algorithm>. The helper itself takes over those includes.

The helper has to keep the edge cases the tests depend on. A rewrite longer than the body (10 then 30) must extend the file, and bodies past one 70000 piece or in the megabytes must still be chunked, not written as one span. The file must close before reading, which the old inner scope handled. The per-case failure messages stay as they are.